The peña (syndicate) XML file format has no fuzz target, so malformed or hostile peña files are never thrown at the reader. Add coverage so the peña XML loader gets fuzzed like the other file formats, because users load these files from disk.

The fuzz harness keeps a table, kObjetivos, that maps a target name to a function taking raw bytes. Most of these wrap a reader by writing the bytes into a temporary file through Fichero and then ignoring the result, as NumerosBaseSistemaPropio does. Peña files are read by LeerPenaXML from tools/Penas.h, but nothing in the table calls it, so that parser never sees fuzzed input. I'll add a PenaXML function in the same style. It builds a DatosPena and an error string, feeds the data in as "pena.xml", and discards the bool. Then I'll register it as "pena_xml". I'm reusing the file-based wrapper, not inventing a string-based entry, so the real file-reading path gets exercised.

The comment next to the table says each new target also needs a seed folder under corpus/. A pena_xml folder with a few valid peña files still has to be added. Those seeds could come from files written by GuardarPenaXML, the same save call the saving-failure tests now exercise. What the fuzzer should pin down is that LeerPenaXML returns without crashing or tripping sanitizers on truncated, empty, or garbage XML.